The gradient controls expose a PascalCase API (SetGlyph, Down, Click, Hover, Rect::Left and so on) that clashes with Qt conventions and with members already written in camelCase, such as setGradientType and setFadeSpeed. Code that uses the button or checkbox has to switch between two styles. Some names also sit badly next to QWidget; Layout/SetLayout is the clearest case. Bring the public and overridable members of the controls, their colour set and the rectangle type in line with Qt naming. Use is-prefixed boolean getters such as isDown, isDefault, isCancel and isHovered, and setButtonLayout/buttonLayout. Behaviour must not change.

The button today mixes two naming styles. Its own setters, getters and hooks are PascalCase: SetDown, Click, RenderFace, RebuildImages, LeftButtonDown, MouseEntered, Resized, CanTakeFocus. Qt overrides like paintEvent and keyPressEvent, and a few newer members like setGradientType, are camelCase. The inherited state accessors (Hover, SetHover, HoverLevel, PressLevel, UseFadeInStep, Caption, ShowCaption), ControlColors (DefaultFrom, ImagesDiffer, BorderColor, HotTrack, TextShadow) and the Rect fields (Left, Top, Right, Bottom) follow the PascalCase style too. I want a single Qt-style convention across the base control, the colour set, Rect, the button and the checkbox.

A plain lowercasing of the first letter is not enough in several places. Layout/SetLayout would become layout/setLayout, which sit next to QWidget::layout() and QWidget::setLayout(QLayout*) and would overload or hide them confusingly. So I rename them to buttonLayout/setButtonLayout. Default cannot become default because that is a keyword. Together with Cancel and Down it becomes isDefault, isCancel and isDown, and Hover becomes isHovered with setHovered. MouseEntered/MouseLeft become pointerEntered/pointerLeft, which keeps them apart from Qt's enterEvent and leaveEvent. Resized and FocusChanged become resized and focusChanged.

One trap is in renderFace. The local variable is currently named fontColor and is initialised from FontColor(). Once the getter is fontColor(), a local of the same name would already be in scope inside its own initialiser. The call would then refer to the variable rather than the method and would not compile. I rename the local to textColor. I have to watch for the same kind of shadowing wherever a local or parameter now shares a name with a renamed member.

The file-local helpers DrawRoundBorder, NoModifiers and IsEnter are not part of the API, so I leave them alone to keep the change focused. The internal members stay as they are: m_layout, m_down, m_default and the rest. Logic must stay the same throughout. That covers the early returns in the setters, including setSpacing clamping negatives to zero. It covers setDown ignoring buttons with groupIndex not above zero, refusing to release the last one when allowAllUp is off and no other group button is down, and restarting the fade even for the same value. It also covers the focus-rect inset and the pressed-image inset when gradientBorder is set.

Everything that calls these names has to move together. That means the header declarations, the GradientControl base, whose virtuals the button overrides (click, leftButtonDown, leftButtonUp, pointerEntered, pointerLeft, resized, focusChanged, renderFace), ControlColors, Rect, and the checkbox. It also means the tests, which use Hover, IsFading, FadeTimerInterval, HoverLevel and Pressed. Because these are overrides, a missed rename in the base would silently turn an override into a new function. I will check that every such member carries override so the compiler catches the mismatch. Anything else that uses Rect fields or ControlColors probably needs a look too.

For tests, the existing fade and press tests should pass unchanged apart from the renamed calls. That gives ten fade-in ticks to hoverLevel 100, eleven fade-out ticks back to 0, and isPressed plus isHovered right after a press. I also want coverage that the Enter, Escape and space keys still click through keyPressEvent and the window event filter. Grouped buttons should still release their siblings through setDown, and setButtonLayout should still shift the glyph to the chosen side.